After a stage of rows is freed and its bytes are given back to the growth budget, the next real look at process memory can be pushed far into the future. Growth after a large release then goes unchecked for too long. The next check should never be further away than the usual check interval.

Right now add() raises used_ and only calls check() once used_ reaches next_check_. release() lowers used_ but leaves next_check_ where it is. After a big release, the gap between used_ and next_check_ can be much larger than kCheckEvery, so a lot of new growth is counted before memory is looked at again. The fix is to clamp inside release(): if next_check_ - used_ exceeds kCheckEvery, set next_check_ to used_ + kCheckEvery. I could instead force a check right away on every release, but that costs a memory probe each time a stage is freed. Clamping keeps probes tied to growth. I still need to confirm next_check_ is never below used_ when release() runs, because the unsigned subtraction would wrap and trigger the clamp.

I also drop the used() and available() accessors and leave describe() as the one way to report state; its comment now names the start figure. Any callers of those accessors still need a look and must move to describe(). A test should release a large amount and then add just over kCheckEvery bytes. It should pin that check() runs then and not at the old, distant threshold.